The archive-copies test, in the case where three clicks in one second must keep three copies, copies every file name string on each pass of its loop. Some compilers probably warn about this. The test should read the names without copying them, check exactly what it checks now, and build cleanly.

In ThreeClicksInOneSecondKeepThreeCopies, the loop over the three archive names (stamp + ".jpg", stamp + "-2.jpg" and stamp + "-3.jpg") declares its variable as const std::string by value. The braced list is already a set of const strings that live for the whole loop, so each pass makes a copy of a string it only reads. Compilers that flag range loops which construct a copy will probably warn here. Binding the variable as const std::string& removes the copy. The reference stays valid for each pass because the list's elements outlive the loop body.

Nothing else in the test changes. The name still feeds into the path handed to LoadPictureAnyCase and into the failure message of EXPECT_NEAR. The copy counter still steps 0, 1, 2 against the expected pixel values. The test itself is the check: it should still pass with the same expectations, and the warning should no longer appear.